DeleteObject refuses to delete a pen, brush, font or bitmap that sits only in a saved state of a device context (after SaveDC), not in its current state. Callers such as a surface that changes fonts around a saved state leak objects. Deleting should succeed, and restoring that state should give back the stock object instead.

Today IsSelectedAnywhere walks every registered context and reports an object as in use if it matches the pen, brush, font or bitmap of the current state, or of any entry in the saved stack. Deletion probably consults it, so an object remembered only by a SaveDC snapshot can never be freed. A caller that selects something else and then drops the object gets a failed DeleteObject and a leak. I'll narrow the check to the current state, dc->st. The saved stack then holds handles that may be dead, so RestoreDC has to put the stock object back in their place. For a pen that means BLACK_PEN, and I still need to check that path in the restore code. The surface's font code must also cope: when a restore brings back a font it had retired, it selects its own font again and deletes the old one. It should also treat a stock font in the context as free to replace. A test saves with a red pen selected, selects WHITE_PEN, deletes the red pen and restores. It then expects BLACK_PEN to be current and a line to draw black. A surface test checks that font changes around SaveDC/RestoreDC leave the live object count unchanged.